The text-handling code and its unit tests include the full framework header, even though they only need the framework's text helpers and exception types. This ties pure string logic, such as argument parsing, result text and the entry wrapper, to the whole framework header and makes the tests heavier than they need to be. These pieces should depend only on the text part of the framework. Their behaviour and every test expectation must stay the same. The touched files should also match the project's common formatting style, so later changes show up as clean, readable diffs.

The test file covers the method catalogue dispatch, argument parsing, the malloc'ed name/value list, result text and the entry wrapper. It includes "vcl.h", but from the framework it only seems to need vcl::Exception and vcl::EConvertError for the Entry test. It also relies on result_text and argument_list, which include "vcl.h" themselves. result_text.cpp uses vcl::ExtractStrings for the help split. I am moving these files to "vcl_text.h" so the string-only code stops pulling in the whole framework header. Before I switch the include, I still need to check that "vcl_text.h" declares the exception types and ExtractStrings. If it doesn't, the Entry test and helpLines will not compile.

I could keep "vcl.h" and just trim what it includes, but other users of that header probably still need the rest of it. A narrower header that these files include directly is the simpler cut. The same include swap goes into argument_list.cpp and result_text.cpp, so no text-layer file reaches the broad header through the back door. Other files that include "vcl.h" for text helpers only may also need a look.

While I'm in these files, I'm applying the project's formatter style. Braces go on the same line as the function or test header. One-line free functions such as PrintTo or commandAccepted get a real body. Access specifiers move to a two-space indent. Trailing comments get a single space before them, or line up with a trailing comment on the next line. Long initialisers wrap at 100 columns. In a header, inline members like methodList() can stay on one line. The table rows in the parameterised suites are only re-wrapped. Their labels, inputs and expectations must not change, so ByLabel still produces the same test names.

One edge case needs care. Several tests use adjacent string literals on purpose, such as "Gr\xC3\xB6\xC3\x9F" "e" and "c\td\x01" "e\x7f". They are split because a hex escape would otherwise swallow the following 'e'. The formatter may put the pieces on separate lines, which is harmless. Joining them into one literal would be wrong, because it changes the bytes and breaks the UTF-8 and control-character cases. The long NUL-error message in the nulInsideValue row gets split across two literals. I have to check that the pieces still join to exactly "Invalid structure format.\nLine 2 holds a NUL character, which cannot be passed", to match nulCharacterInLine. In argument_list.cpp the same message is only re-wrapped, not split.

Nothing here is meant to change behaviour. Dispatch still runs only the first exact match. Trimming, the 999-unit cut that keeps surrogate pairs whole, NUL detection and the busy byte mapping stay as they are, and entry::run still returns 0 and shows the message. The existing tests therefore act as the safety net. Every one of them has to keep passing unchanged, including TenThousandLines and OneMegabyteLine.

The tests should pin down a few things. Framework exceptions and their derived types still reach the message callback when they come from the narrower header. Anything else thrown still shows an empty message. The byte-exact literals still compare equal after formatting. A build of the test target that includes only "vcl_text.h" is itself part of the check, because it proves these modules no longer need the full framework header.